The RTF reader's tests reach past the reader and call its ANSI code page helper directly, through a separate header. That ties the tests to how byte decoding is organised inside the reader rather than to what a user sees. Decoding should be treated as an internal detail of the RTF reader, and the tests should check the same code page behaviour only through RTF input and the resulting document text. Then the decoding code can be reorganised freely. Coverage of the tricky cases, such as the 0x80–0x9F block and bytes that are undefined in a code page, must not be lost.

The test file includes widgets/AnsiCodePage.h next to the reader header. It has a standalone AnsiCodePage test that calls decodeAnsiByte and supportedCodePage byte by byte for code pages 1252, 1254 and the unsupported 1251. There is also a CodePageEscapes test that feeds small RTF snippets to read() and compares toPlainText(). That test already covers the Turkish letters through \'dd\'fe\'e7\'d0\'fd under \ansicpg1254, and 1252's þ and “. It also checks that \ansicpg1251 falls back and yields þ, and that a document with no code page does the same.

The direct helper test is what makes the header part of what the tests depend on. I want decoding to be a private concern of the reader, so the standalone test goes away along with its include. The header itself probably moves into the reader's implementation or stops being exported. How that is done, and any build entries listing it, still need a look in the other files. Keeping the helper test and just moving the header would keep the coupling, so I am not doing that.

Most helper assertions already have a counterpart in CodePageEscapes, but a few do not. Three cases are new there. The first is 0x8E under 1252, which must become Ž (U+017D) and not a Latin-1 control. The second is 0x80 under 1254, which must become the euro sign. The third is 0x8E under 1254, a slot the table leaves as U+008E, which must pass through unchanged. To cover them, I extend the 1252 snippet with \'8e and expect "þ“Ž". I add a 1254 snippet \'80\'d6\'fc\'8e and expect "€Öü\u008e". The Ö and ü bytes also check that the Latin letters 1254 shares with 1252 are left alone.

Some cases are lost in this trade. The direct checks for 0xDE (Ş) and 0xF0 (ğ) under 1254 have no RTF equivalent in the current snippets. The plain ASCII 'A' case is implicitly exercised everywhere. The explicit supportedCodePage(1251) == 1252 assertion is covered in behaviour by the existing 1251 snippet. I could add \'de\'f0 to the Turkish line if I want those two table entries still pinned. Another edge is the U+008E result. It is a C1 control character, so I need to confirm that toPlainText keeps it rather than dropping it, or the expectation would fail for the wrong reason.

The tests should pin down four things through read() alone. The 0x80–0x9F range must map through the Windows table and not Latin-1, in both code pages. Undefined slots in 1254 must pass through as their byte value. Shared Western letters must stay unchanged under 1254. Unknown or missing code pages must behave like 1252.